When a searcher message's description holds characters such as the C1 CSI control (U+009B), the line separator U+2028 or a right-to-left override (U+202E), the UdpCast log line carries them raw. A terminal or log viewer can then act on them and show misleading or garbled output. These characters should appear escaped in the log line, in the same \uXXXX form already used for C0 controls.

The JSON writer already escapes C0 controls, so a literal "\u0001" from the payload stays in the log line in escaped form. Code points above 0x7F pass through as raw UTF-8, though. That covers C1 controls like U+009B (which some terminals read as CSI), and the Unicode line and paragraph separators and the bidi override and embedding characters. Any of them in a description field ends up verbatim in the logged line. The fix probably belongs wherever the JSON string is serialized for the log, or in the writer's string escaping. It should decode UTF-8 and emit \u escapes with uppercase hex for the C1 range and for these specific format characters, leaving other non-ASCII text as it is. I should check whether that writer is shared with other output before changing its escaping.

The test should push a frame whose description mixes all three kinds plus an escaped C0, then find the UdpCast line mentioning the serial. It should check that the escaped sequence "desc\u009B31m\u2028x\u202Ey\u0001" appears, and that none of the raw byte sequences remain.